When a wizard page is on screen, a button on the page and a title in the main window's menu bar can share the same Alt access key, so the key does not reliably reach the page's button. The page's button should win while the page is shown, and the menu title should keep its caption.

WizardPages already lets the frame plug in through callbacks: setClientArea supplies the area pages live in, and setFileMenuHandler enables the File menu. It has no way to tell the frame which page has just come on screen. That means the frame cannot compare the page's buttons with its menu titles. I am adding one more callback of the same kind, setPageShownHandler, kept in pageShown_. It takes the page's QWidget, and the table calls it whenever a page is shown. Fitting the access keys is the frame's job, in fitAccessKeys. A hook fits better than having the page table reach into the main frame.

The handler is set while the table is filled. It checks mainFrameExists() before it calls the frame. The place where a page is shown still has to call pageShown_ when it is set, and probably with null when no page is on screen. A test should pin down that a clashing menu title loses only its access key while the page is on screen, and gets it back when the next page has no clash.